The console map printers pass bare widths, 48 for the sector map and 64 for the wave, pulse and filter maps, at each call site. AppendNumber sits in this header too, even though number formatting is not map text. The map-text header should name the two console line widths once and provide the map printer inline. Callers should not need to repeat magic numbers or reach through this header for number formatting.

Today this header only declares AppendMapLines and AppendNumber. The explore code repeats 48 for the sector map and 64 for the table maps, and it has a PrintSectorMap wrapper that only exists to hide the 48. I'm turning the explore functions into ones that take the image and return their marks instead of mutating a PackState, so it's a good time to fix the widths. I'll name them kSectorMapLine and kTableMapLine here, next to the printer that uses them, rather than scattering local constants per file. AppendMapLines is small, so I'll make it inline in the header. It writes '+' for a nonzero entry and '-' for zero, and it breaks the line after every perLine entries and after the last entry. That means a partial final row still ends in a newline, and the newline isn't doubled when the size is a multiple of perLine.

AppendNumber moves out of this header. The callers now include common/text.h, which probably provides it, though I should confirm that. The old out-of-line definition of AppendMapLines has to be deleted from its source file, or it will clash with the inline one. A test should pin down the '+'/'-' rendering and the line breaks: exact multiples of the width, a short last row, and an empty span, which should produce no output.